The rules for spotting statement rows already in an account's register are written out separately in several places: the bank-reference check when saving imported transactions, the QIF importer's date/amount/payee check, and the duplicate flag set when a category changes. They can drift apart, so one import path may treat a row as new while another calls it a duplicate. All paths should follow one shared duplicate rule.

In doPadSaveImportTransactions the set of bank references already in the register comes from an inline query. It selects distinct P.NUM for the account, filtered by KV_STATEMENT_MATCHABLE, and skips empty numbers. The QIF importer keeps its own count of date, amount and payee per account. The set-category handler repeats the FITID test as raw SQL. These three can drift apart, and the content match never reaches the save path. I am moving the rules into a new finance/StatementMatch header. It offers RegisteredFitIDs for the reference set, TRegisterMatcher for the content match, and KV_REGISTER_HOLDS_FITID for SQL. This file then needs only the one call in place of the loop.

Whatever RegisteredFitIDs does should match the old query: matchable rows only, and no null or empty NUM, so that blank references never count as duplicates. A test should check that a row with an empty reference is not treated as already registered, and that a rejected or unmatchable row does not block a save. The other call sites still need a look to confirm they agree.